The loopback test server and the test client that sends raw requests each open, bind, connect and accept sockets with their own copy of the same boilerplate. Those pieces should live in one shared place so both sides behave the same way. They should also stay maintainable as more tests are written.

Today raw_exchange builds its own socket. It sets SO_RCVTIMEO to 10 seconds, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and calls connect. If connect fails it closes the fd and returns with reset set. On the server side, LoopbackServer's constructor does its own socket, SO_REUSEADDR, bind, listen and getsockname sequence. accept_loop hand-rolls a poll over the listen fd and the wake pipe, and send_all sits in an anonymous namespace. I'm moving these into a shared loopback socket helper and having both files include it. The client then calls connect_loopback(port) and treats a negative return as the reset case.

One ordering detail matters. The receive timeout can only be set after a valid fd exists, so setsockopt now runs after the fd < 0 check and no longer before connect. That is harmless because the timeout only affects recv. The helper has to close the socket itself when connect fails, since the caller no longer has an fd to close. A test should check that connecting to a closed port still reports reset. It should also check that a normal exchange still receives the full response.